The serial protocol has no sequence numbers, so a late or duplicated answer looks exactly like the answer to the command sent most recently. In a firmware download, an 's' answer to an earlier copy of a block can be taken as confirmation of the next block. Blocks can then go unconfirmed, and "Downloading Done!" can appear too soon. In repeated batches, a late answer is counted as the next repeat's answer, so the totals are quietly off. The console should never advance on an ambiguous answer. It should tell the user when counts may be wrong, and it should settle the line before sending a new dispense-type command after a time-out.

Today, when the awaited 's' answer arrives without error, `OnBlockWritten` either posts WM_NEXT_BLOCK or ends the download with "Downloading Done!". An unasked 's' answer only shows a device error (if it carries one) and "Unasked 's' answer", and then it is forgotten. `OnNextBlock` sends the next block whenever a download runs and `m_nImageAddr < kImageSize`. Several things leave an extra 's' answer on the line: a resend whose first copy did arrive, an answer overdue after a time-out, or a module that answers twice. The console cannot tell any of these apart from the answer to the block it sent last. The same ambiguity hits batches, where each answer of the batch's code counts toward the totals.

Trying to pair answers with sends by counting would not hold up, because a module that answers twice breaks any count. So for the download I take a coarser approach. Once anything makes it uncertain which block the next 's' answers, that doubt is noted, and the next block and the final "Downloading Done!" wait until no 's' answer has come for kQuietMs (2000 ms). If an anomaly occurred during the run, Verify runs by itself at the end and says why. The one-off completion code in `OnBlockWritten` moves into a single confirmation step, so the next-block path and the finish path share the same quiet check. `OnNextBlock` also has to route through that step when a doubt arose after WM_NEXT_BLOCK was posted, and return early while the block is held for quiet. A stray request after the download has stopped still sends nothing.

Batches cannot be made exact either. If an answer of the batch's code comes that no send is waiting for, the batch ends after the exchange under way, and the console tells the user, once per batch, that its counts may be off by one. After a dispense-type command times out, the next dispense-type press first sends LAST STAT. Because the module answers in order, LAST STAT's answer comes after any answer still due. The held press, with its Repeat and Wait as typed, goes out on a posted WM_PENDING_PRESS once LAST STAT has answered. Setting up a batch must tell whether this send is that LAST STAT, because it is a send of its own that counts nothing and must not zero the totals.

There are several edge cases. A time-out during a block write marks doubt before the download stops, and `DownloadGaveUp` has to clear the held-for-quiet and auto-verify flags and kill the quiet timer. An error carried by any 's' frame, even a stray one, should stop a running download. Bytes the receiver drops, such as a second ACK or a whole 's' frame never taken as an answer, need watching too, which means buffering a partial stray frame. If the window closes, a held press must not go out afterwards.

Other code has to change with this. The resend path in the link protocol should report block resends, the receiver has to feed dropped bytes to the watcher, and a quiet timer id has to be handled in the timer dispatch. I still need to look at exactly where those hooks belong.

The checker gains three rules that tests should pin down. A press sends nothing while a command or batch is outstanding. A write of the next block, and "Downloading Done!", happen only once every ACK of a block copy has been followed by an 's' answer on the line. An unasked answer of a batch's code ends that batch and gets the uncertainty notice before the batch is over. The LAST STAT-first behaviour after a dispense time-out should be exercised as well.